Comparing two configuration files with `diff` fails today when both files were made for a series other than the one the command assumes. Each file is refused as belonging to another series, even though the files themselves say which series they are for. Without `--series`, two files should each be read as the series they were made for and then compared. If the two files belong to different series, the command should say so plainly.

Other commands, and `diff` with `--series` given, should keep refusing a foreign file as they do now.

Two smaller fixes go with this. I/O failures should be reported the way the rest of the program reports system errors. The bad-lines message should no longer read as a count, because it lists line numbers.

Right now `ConfigInput::open` spools standard input or opens the named file. It then asks `other_series_of_file` whether the content belongs to another series among those from `SeriesCatalog::loaded(SeriesCatalog::scan())`. If it does, open returns a file error with `other_series_text` and stops. Parsing always uses `series.records()`. The diff command with two files passes whatever `LineOptions::series_from` returned, so a pair of files made for another series is refused before anything is compared. Nothing on this path lets the file's own series be used.

I want to keep the refusal as the default and make the alternative opt-in. I'll add an overload of `open` that takes a `std::shared_ptr<const DriveSeries>*`. The existing three-argument form will forward with `nullptr`, so every current caller behaves as before. When the pointer is given and the other series is found in `known`, I store that entry in `*own_series` and parse with its records instead. When the file matches the requested series, `*own_series` is left untouched, so the caller's default stays.

I considered letting `diff` detect the series itself before opening. That would duplicate the detection, and for standard input it would have to happen after spooling anyway. Detection already lives in open, and so does the catalog list I need to look the name up in. I also considered changing the existing signature, but that touches every caller for a behaviour only one of them wants.

There are a few edge cases.
- If `other_series_of_file` names a series that the `std::find_if` over `known` doesn't find, I fall back to the old refusal rather than guess.
- In `diff`, both files start out assigned to the default series. If one matches it and the other belongs to series X, the shared pointers differ, and the command prints that the files are of different series and returns `ExitFile`.
- Each `open` call rescans and reloads the catalog. I still need to check whether `SeriesCatalog::loaded` hands out the same objects across calls. If it doesn't, two files of the same other series would compare as different by pointer, and the diff side would have to compare names instead.
- `diff` also has to use `*file_series[0]` in `compare_files`.
- The help text has to mention that two files without `--series` are compared by their own series.

While I'm in this file, I'll replace the raw `errorString()` calls in `spool_stdin` and `ConfigInput::load` with `device_error` from `SystemError.h`, so failures read the same as elsewhere. I'll also reword the bad-lines message. "Некорректных строк в файле: %2" reads as a count, but `bad_line_list` prints the lines' own numbers, so it becomes "некорректные строки файла: %2".

Tests should check these cases:
- Two files made for a non-default series, compared without `--series`, compare cleanly against that series.
- Files of two different series give the "файлы разных серий" message and `ExitFile`.
- The same pair with `--series` still gets the other-series refusal.
- A direct `open` with `nullptr` refuses as before, and with a pointer it leaves it alone for a matching file.
- Standard input works through the new path.
- The bad-lines message carries the new wording.